Several test sources no longer match the project's agreed formatting. Some lines run past the line-length limit, such as long `copy(...)` calls and inline DXF strings. Wrapped expressions and trailing comments are also laid out inconsistently from file to file. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The goal is for these test files to follow the project style consistently, with no change to what any test checks or to the strings it feeds the reader.

This window test file has a few lines that break the line-length limit the rest of the code is held to. One is the `cases[]` entry that copies the binary r2000 sample to `binarny.dxf`. Another is the definition of `large`, which copies the ACadSharp ASCII sample to `duzy.dxf`. The third is the single-literal drawing passed to `dxf::Document::fromMemory` in the title and modification test. Other test files have the same drift: wrapped expressions with the operator at the end of the line, and trailing comments padded into columns. Nothing is wrong in behaviour. The layout simply was never brought in line with the formatter's rules.

I would rather run the formatter over the affected files than rewrap them by hand. That keeps the result reproducible and consistent with whatever a format check will enforce. It also means I accept the formatter's choices even where they look odd. The `fromMemory` literal gets split between the two characters of a `11` group code, into "...\n1" and "1\n100...". Because adjacent string literals are concatenated, the bytes the reader sees stay exactly the same, so I leave it rather than fighting the tool.

The edge I need to watch is string content. A literal split must never merge or separate characters in a way that changes the text. That matters most for literals with hex escapes, where a following letter has to remain in its own literal so it is not read as part of the escape, as in the cp1250 cases that end with `"\xF3"` followed by `"d\x9F"`. No test needs to be added. The existing suites should still pass unchanged, which shows the reformatting altered nothing, and a dry formatting pass over these files should report no differences.